The parity session that the Windows harness runs under wine and the Linux tests replay only ever renders through the legacy render command. Now that the current generation of the effect supports SmartFX, the SmartFX pre-render and smart render path gets no Windows-versus-Linux comparison at all. That path is the one the host actually uses by default. The session should render every case through SmartFX wherever the module generation has it, and also through the legacy command. The global setup log should record the second out-flags word, so that a mismatch in declared capabilities is caught too.

Today the shared session header builds its case table from two bit depths, the shape rows, and with or without a Blur Control Layer. It adds the star kernel view and the BCL view per depth. Each case is named after its shape, its control layer and its depth, and `RunSession` calls `host.Render` with whatever render command the host config defaults to. The global setup line logs only `my_version` and `out_flags`. As a result, nothing in the recorded Windows output says which command produced an image, and there is no way to compare the two paths against each other.

The soft host now has a `RenderPath` setting with `kDefaultRenderPath`, which is Smart when `QB_HOSTAPI_CURRENT` is defined and Legacy otherwise, because the 12.x generation has only `PF_Cmd_RENDER`. A render's path is chosen through `host.Config().renderPath`. I want every case to carry its path explicitly and to set the config before each render, rather than relying on the default. If I left it to the default, the current generation would silently stop exercising the legacy command, and that command is still a supported entry point that the Windows module answers.

So `Case` gains a path field. `Cases()` starts from Legacy alone and puts Smart first only when the default is Smart. This way the 12.x generation keeps a single pass and never sends a command it lacks. The path loop wraps the existing depth and shape loops, and the per-depth view cases move inside it. Names get a "-smart" or "-legacy" suffix after the depth, so every case name stays unique and readable in the log. This renames every existing case, so any recorded Windows expectations have to be regenerated, and they will be whenever the harness runs again. I also think it is better to derive the path list from `kDefaultRenderPath` than to add a second compile-time check in this header. That keeps one definition of which generation supports what.

Both sides must come from this one header, so the Windows harness picks up the doubled table automatically. The Linux build has to compile with the same `QB_HOSTAPI_CURRENT` choice as the module it is compared against, or the tables will differ in length and the comparison will fail on names rather than pixels. That is probably already the case, but it needs a check.

Logging `out_flags2` in the global setup line matters because the PiPL test now expects `PF_OutFlag2_SUPPORTS_SMART_RENDER | PF_OutFlag2_SUPPORTS_THREADED_RENDERING` for the current generation and 0 for 12.x. Putting it in the session log makes the Windows module's reported value part of the parity comparison as well. For the i686 module the logged value will simply be zero.

The tests should pin down that each case's image and message match between Windows and Linux under both commands. They should also check that smart and legacy renders of the same case agree with each other, at least where the soft host hands the output world back covering the whole frame. Finally, they should confirm that the 12.x table contains only "-legacy" cases.